The globe temperature goes by two names. The live indicator probably calls it "tсф.", but the record tables, the CLI read and download output headers, the summary chart title, the limits checkbox, the accuracy text, the instrument settings captions, the report table and the logo caption all say "tш.". Users see two labels for one quantity, and exported files disagree with the screen. Every place should use "tсф.", and tests should hold them consistent.

The column headers come from kRecordHeaders, which puts "tш.,*C" sixth, between "tв.,*C" and "tвт.,*C". The CLI read and download tests compare the header line they print against a literal string, so those literals have to change along with the constant. The other user-facing strings are separate literals: the accuracy line in AccuracyText, the "RH, tв., tш." chart title in MakeSummarySheet, the CheckBoxV label, the settings caption, the workplace report header and the logo subtitle. There is no shared symbol to fix once, so I have to find and edit each one. Only the text changes. Object names such as CheckBoxV, EditAccuracyTg and the tg fields keep their names, so lookups and saved settings should be unaffected.

I'll also grep for any remaining "tш" so that none is left behind. Consumers that parse old exported files by header text would be an edge case worth a look. For tests, the CLI tests should pin the exact new header line for both read and download. A main-window test should compare the part before the comma in Label16's text on the live page with StringGridD->Cells(5, 0). That check ties the indicator and the table together, so a future rename can't split them again, without hard-coding the label twice.